The game browser breaks when names are long. Rows like "kingscrusher-youtub3 (1884)" against "Hikaru Nakamura (2736)" can wrap onto a second line or spill out of their cells. Their later columns may not line up with rows that have short names, and a four-digit list position can crowd against the date. The reference database's win/draw/loss bar has a similar fault: a label such as "D:4%" that is wider than its thin segment overflows it or ends up below the bar. I want both screens checked at the default and the smallest window size. Every text should sit on one line inside its cell, the columns should agree across rows, and a label that doesn't fit should be left out, with its segment's tooltip still giving it.

Today a TextView knows only two ways to shrink. With `wrap` set, its minimum width drops to its longest word, so a narrow grid cell turns a long player name into two lines. With the `ellipsis` flag, the minimum falls to the width of "…". Neither fits a table row of fixed height. Wrapping makes the row taller than one line. A minimum width that still depends on the text probably lets a long name widen its own row's cells and shift the columns to its right, so the game-0 row no longer lines up with game-7. A win/draw/loss label in a tiny segment is no better: wrapping or eliding "D:4%" leaves either a stack of fragments or a meaningless "D:…".

So I am replacing the boolean with an overflow mode. Show keeps today's behaviour. Any other mode gives a minimum width of 0, so the cell's layout decides the width and the text never does. At paint time the text is whatever fits that width: the whole text if its natural width fits, elided line by line if not, or nothing at all in Hide mode. The metrics check in `apply` has to compare `overflow` where it compared `ellipsis`, and `lay_out` and the geometry check at the end of `measure` ask a single `wraps()` helper instead of reading `props_.wrap` directly. The browser's cells should elide and the bar's labels should hide. I pick hiding over eliding for the bar because a shortened percentage says nothing, and the segment's tooltip already carries the full label.

I also want these checked on the real rendered window, not just in the view tree, because the faults are about geometry. The dashboard test needs the same support, so I am collecting it in a shared screen fixture header. It provides the two window sizes (default and minimum), an app booted with a dummy engine file so no engine dialog covers the page, a render that saves a PNG into the screenshot folder for eyeballing, window-space rects, the nearest scroll viewport, and the list of shown TextViews.

The browser test loads 1600 games so that positions reach four digits. It plants long names at indices 0 and 1582, a short one at 7, and filters on "kingscrusher". For each of those three rows it sorts the shown texts left to right and expects six. Each text's painted size must be no larger than its widget, within half a pixel. Its painted height must stay under two lines of size 12. The left edges of the cells right of the White name must match across all three rows. Finally, the leftmost text, the number, must end at least 6 pixels before the next text starts. That last check is the crowding case.

The reference DB test feeds one row at 48/4/48 and one at 33/34/33. Every label that fits has to be painted whole, meaning its painted width is at least its size hint minus one. "D:4%" has to paint at zero width, and every label has to fit within its own widget. The test also checks that each label's segment lies inside the bar, which rules out a label pushed below it. The tooltip on the segment's parent must equal the label text.

The tests rely on `painted_size` on TextView, so I need to make sure it reports the size of what `shown_at` actually draws, including an empty size for hidden text. I also need to check that the widget-tree parentage the bar test assumes (segment, then tooltip holder, then bar) matches how the bar is built. Running everything at the minimum window size is the edge case that matters most, since that is where the cells get tightest.